While a join runs, only the main window and its menus ignore input. The results window still takes clicks. The hand-off shows the results window a moment before it hides the main window, so pressing Back in that gap can leave neither window on screen. Every window of the program should take no input until the join ends. The only exception is the dialogs the join itself shows, which still need answers.

Today BackgroundJoin holds a reference to the main window and filters application-wide input through belongsToWindow. That function walks up the parents of the watched object and drops the event if it reaches m_window. It stops at the first window that is not a QMenu, and that window keeps its input. So the results window, a separate top-level window, stays live during a join. A Back click after the hand-off shows it, but before the main window is hidden, slips through. I would rather not add the results window as a second exception. Instead I will turn the rule around: walk to the first window on the way, keep input if that window is a QDialog, and otherwise hold it. This covers the main window, its menus and the results window. The message boxes the join shows are dialogs and keep their input. The filter no longer needs the window, so isHeld becomes static, the constructor takes only the host, MainWindow passes just the host, and the QMenu include gives way to QDialog.

The isJoining doc and the class comment need to speak of windows in the plural. The timing harness clicks Back on the results window. It should first wait until isJoining is false, or its click would now be dropped. A test should start a join, show the results window by hand, and click Back. It should then check that both windows are still visible and the join is still running. After the join ends, Back should work again.